The meter simulator cannot say how many firmware pages a simulated meter holds. Tests of threaded firmware transfers need this. They must check that a transfer ended whole, or how far it got, and they must count application and FPGA pages separately.

The simulator already exposes per-cable queries such as metersim_erased_sectors and metersim_internal_serial. Each one goes through onCable, which hands over the Meter for that cable. The Meter keeps appPages and fpgaPages, but no entry point reports their size. The new transfer tests need a firmware page count beside the erased-sector mask and the sector failures. Those tests do Reset, Disconnect, Exit or pull the cable partway through a transfer. They check whether the meter received every page or lost its application.

I'll add one entry point taking a cable and an fpga selector. A non-zero fpga selects fpgaPages, zero selects appPages. I'll follow the usual onCable pattern: capture the size inside the lambda, return 0 from it, and give back -1 when onCable reports failure, as for a cable that does not exist. The header comment should say that application pages include the header page, and that the count covers pages written since the store was last erased. That probably depends on how erase clears the vectors, which still needs a look. The test-side sim control list also needs firmwarePages, erasedSectors and failSector entries. A test should pin down a full count after a completed transfer and -1 for an unknown cable.